When the `programs:` resource's name is split over a continued line, as in "prog\" followed on the next line by "rams: maze -root", the list editor does not see it as the programs list. The screensaver daemon joins continued lines before it reads a name, so it does. As a result, Marbleflow's line can be added as a second list beside the real one. Also, a file holding such a split list plus an ordinary `programs:` line is not refused as having two lists. The editor should find the resource exactly where the daemon does, so that edits land in the list the daemon actually uses.

Today programsResources walks physical lines from linesOf. On a line that does not follow a continued one, it calls programsColon on that line alone. Each later continued line only stretches the resource's end. The name is therefore matched against one physical line. With "prog\\\nrams: maze", the first line has no colon, and the second line is skipped because it is a continuation. With "programs\\\n: maze\nprograms: qix\n", only the second list is found, so the two-list case is not reported as garbled. The tests hold both shapes: one must come out garbled, and in the other, "NameOverAContinuedLine", the entry must go into the existing list.

I want the scan to read lines as the daemon does. I will build logical lines: physical lines joined wherever one continues, with that line's last backslash and its newline dropped. Alongside the joined text, I keep the file offset of every byte I keep, and where the last physical line ends, just after its newline. Then programsColon can run over the whole joined text, and the resource's start in the file is at[colon] + 1. I prefer this to adding special cases to the physical-line loop. The daemon's joining rule then lives in one place, and every later check sees the same text the daemon sees. The end of a resource stays where it was, just past the newline of its last physical line.

Edge cases. A line continues only if a newline follows it, so a backslash at the very end of the file does not continue and stays in the text. If the file ends in a backslash-newline, the loop ends with a half-built logical line, so I push whatever is left and set its end to the text size. An empty leftover is dropped. When the colon is the last byte before a continuation, the value starts at the dropped backslash. The callers should handle that the same way they handle a value over continued lines, but that still needs a look. The other case to check is that a trailing line with no newline ends at the text size.